Voice code is wired straight to the Linux backends: the default capture path and the settings page reach for QtAudioInput and PocketSphinxRecognizer themselves. The microphone and recogniser checks should come from whatever desktop the app runs on, so other platforms or test doubles can be supplied instead.

Right now SpeechPermission includes the Linux headers and answers microphone() with QtAudioInput::deviceExists() and recognition() with PocketSphinxRecognizer::installed(). SpeechPlatform::desktop() builds the audio input and recogniser from those same classes, and SettingsDesktop::system wraps the permission functions. So the platform choice is made in two places inside the voice code. I am moving those two questions to a Desktop object. SpeechPlatform::from(desktop) will take its audioInput, recognizer, microphoneExists and recognizerInstalled from that object. With that, SpeechPermission keeps only request(), which schedules the completion for later through a QTimer and grants nothing. Without its own namespace block it becomes a plain qualified definition.

The default SpeechCapture() constructor goes away, so every caller has to build a platform from a desktop. The settings code also needs a look, because its speech hooks no longer come from system(). A test should pin down that from() passes the desktop's functions through unchanged. It should also check that request() still calls its completion asynchronously and never inline.